Bilinear resampling is slow when enlarging images and when writing large results. When an image is scaled up, neighbouring output columns read source pixels that sit close together. The horizontal pass still fetches each column on its own, so those nearby reads are not shared. Large output images also go through the ordinary cached store path for the vertical pass, even though the result will not be read again soon. I want both cases to be faster. Every kernel variant must keep producing exactly the same bytes as the scalar reference, including on enlargement and at any destination alignment.

Today the test builds a ColumnTable from random offsets anywhere across a 203-pixel row. It checks that each kernel's horizontal and vertical output matches ScalarKernels byte for byte. The resampler calls kernels.vertical for every row. The column table carries only per-column offsets and weights, so no kernel can tell when a run of columns falls inside one small window of the source row.

The plan is for GroupCloseColumns to precompute this after MakeColumns fills the table. It walks quads of columns and records byte shuffles that pull each pair out of one 16-byte load per half, deduplicating identical shuffles so a kernel can index them. It does the same for octets of columns inside a 64-byte window. It stops at the first group that does not fit, or that would read past the row end. That stopping rule matters at the right edge: a grouping kernel must fall back to the per-column path for the rest. Computing this once per table is better than detecting closeness inside each kernel on every row.

For large targets the resampler picks a verticalToMemory kernel. It does so once `target.sizeInBytes()` reaches `kResultBytesToMemory`, which is probably a streaming-store path that has to cope with any destination alignment.

The test has to pin all of this down. It runs each width twice. The second pass uses "close" offsets, each at most two pixels right of the previous one and clamped to 201, which mimics enlargement. The test calls GroupCloseColumns on the table. For close tables of width 77 or more, it asserts that at least one group formed, so the grouped path is really exercised and not silently skipped. Every kernel's horizontal output must still equal the scalar reference. verticalToMemory writes into a buffer padded by 64 bytes at starts 0, 1 and 63, which covers aligned, odd and near-end-of-line heads. Its bytes must equal the scalar vertical result. Small widths such as 1 to 3 cover tables too short for any group.